The print dialog's mode ("split large pages", "join small pages", "scale") and its "print on sheet" paper choice are shown but do nothing, and the sheet list ignores the printer's papers. The "Свойства..." button opens only a generic page setup with no colour choice. Printing should honour the mode, the chosen sheet and a colour/grey choice.

Today PrintSettings holds printMode as a bare int, and its comment admits the templates use only the default. printOnSheet is an int where 0 means each page on its own paper. The dialog fills the sheet combo with every QPageSize id below LastPageSize but Custom, whatever the printer is, and sheetsToPrint just repeats page numbers. I want printMode to become the PrintMode enum from sheet_plan.h, so the planner and the settings share one type. I also want printOnSheet to hold a Windows paper code, because that stays stable across printers and QPageSize can map it back, with 0 still meaning the printer's own paper. I'll add a QPrinter::ColorMode field defaulting to Color, which means including QPrinter here.

Elsewhere, the dialog has to cast the enum to an index for its combo. It should list only the papers the printer reports, and keep the chosen code when the printer changes, falling back to "По умолчанию" if the new printer lacks it. sheetsToPrint then returns planned sheets, with copies left to the printer when it can make uncollated copies itself. Tests should check which pages land on each sheet, across copies, collate and printer-made copies.